The source file that handles plain HTTP sessions in the embedded server is slow to compile, and it slows every rebuild that touches it. Much of that cost seems to come from how many kinds of HTTP response it handles. I want this file to build noticeably faster without any change that a browser can see. Pages, scripts, images and fonts must be served with the same status codes, headers, cookie and content type as now. HEAD requests must still report the correct length with no body, and missing or unreadable files must still return "Not found."

Right now the session writes three different Beast response types. sendDocument builds a string_body response from the resolved body, calls prepare_payload, and clears the body for HEAD. sendFile opens the file through http::file_body in scan mode and returns "Not found." if the open fails. For HEAD it sends an empty_body response with content_length set to the file size, and for other methods a file_body response. Because of that, prepare and write are templates over the body type, and http::async_write gets instantiated once per body type. Each instantiation pulls in a large amount of serializer machinery, and I suspect this is where most of this file's build time goes.

I want to drop to a single body type, string_body. I could keep file_body and handle HEAD some other way, but that still leaves two write instantiations, and file_body is the heaviest of the three. The served files are pages, scripts, images and fonts, all modest in size, so reading a whole file into a std::string costs little at runtime. I'll leave a comment in sendFile explaining that choice. Then prepare and write stop being templates, and both sendDocument and sendFile pass their content to one shared send routine. That routine sets the headers, sets content_length from the string size, and assigns the body only when the method is not HEAD. Setting the length explicitly replaces the current approach of calling prepare_payload and then clearing the body, and HEAD answers still carry the real size.

For reading, I'll open an std::ifstream in binary mode and copy it into a string with istreambuf_iterator. The error check needs care. A successful read through istreambuf_iterator works on the stream buffer and never sets eofbit, so good() stays true when nothing went wrong. The test I'll use is "not good and not at eof": a failed open sets failbit without eofbit and maps to the existing not_found reply. The needsToken argument to that reply stays as it is. In sendDocument, found.body is moved into the content argument while found itself is passed by const reference. That is fine because send never reads found.body.

The websocket session probably carries similar overhead from wrapping its socket in beast::tcp_stream, so it's worth checking whether a plain tcp::socket works there too. Its close calls would then go through next_layer directly. I also need to check the rest of the project for anything that relied on the templated write or prepare.

A test should check several things. A GET for a binary file returns its exact bytes with a matching Content-Length. A HEAD for the same file returns the same Content-Length and an empty body. A HEAD for a document reports the document's length. A missing file yields "Not found." The Set-Cookie header appears only when requested, on both the document path and the file path.